The chat window and the server window each fill in and register their own window class by hand. The two copies are nearly identical and can drift apart. They should register through one shared way that keeps each window's class style, icon and menu.

Today NativeChatWindow::RegisterWindowClass fills a WNDCLASSEXW with cbSize, the CS_HREDRAW | CS_VREDRAW style, ObjectWindowProcedure<NativeChatWindow>, its icon and menu from VESK_CHAT_ICON and VESK_CHAT_MENU, the arrow cursor and the button-face brush, then calls RegisterClassExW. ServerWindow does the same with a plain WNDCLASSW, no style and its own icon and menu ids. The header that already holds ObjectWindowProcedure is the natural home for one templated registration helper. It takes the owner type, instance, class name, style, icon id and menu id, and leaves only those as the per-window differences.

The helper uses WNDCLASSW and RegisterClassW. For the chat window this drops the Ex form. The Ex structure's only extra fields are its size, cbSize, and the small icon, hIconSm, and the chat code leaves hIconSm zero, so I expect Windows still derives the small icon from hIcon as before. ServerWindow passes 0 for style, which keeps its current class. The header's opening comment should now also mention the class. A check should confirm that both windows still register and show their icons and menus, and that the chat window still repaints on resize.